Chinese OCR output comes out wrong when a Chinese clause ends in a number or a Latin word. The comma or semicolon before the next Chinese clause stays ASCII instead of becoming the full-width Chinese form, so "订单 20240517，金额…" reads with a half-width comma. Such punctuation should become Chinese. Commas inside numbers like "1,280.50" must stay as they are.

In normalizeChineseLine, a punctuation mark becomes full-width only when Chinese text comes before it. That covers "保存，然后", but after "20240517" the character before the comma is a digit, so the comma stays ASCII even though Chinese follows. I can't just convert every comma that has Chinese after it. A thousands separator sits between two digits, and a Chinese word could still follow the number that comma belongs to. So I'm adding one more branch: a ',' or ';' followed by Chinese becomes full-width unless there is a digit on both sides. It reuses fullWidthOf and the existing step that drops trailing spaces, so the space between the number and the comma goes away too. I'm limiting the branch to comma and semicolon, because colons and periods after numbers, as in times or decimals, are less clear-cut.

For the test, I'm extending chineseTextWithoutEngineArtefacts to render a second line with an order number and an amount, and checking that the output has exactly two lines. The first line keeps its existing checks. The second must contain "20240517，" and also keep "1,280.50" intact.